The elapsed-time text still has Japanese strings written into the code: the day suffix in the per-move elapsed text and the "経過時間(概算)" totals line with its white and black figures. These strings cannot be translated. They should come from the shared UI string table, as other messages already do, so the display can be localised.

Right now elapsedListText appends a literal day suffix, u"%d日 ", whenever days is positive. elapsedTotalsText builds its line by concatenating literal pieces around the two elapsedListText results. The concatenation is the real obstacle. A translation can't reorder the white and black parts or change the punctuation between them, because those pieces live in code rather than in one format string.

I'll switch both to uiText lookups: entry 20603 for the day suffix and 20604 for the totals line. The totals goes through formatText with two %s-style arguments, white first and then black, so the table entry carries the whole sentence. This matches how the other files are already pulling their dialog text from the table. I'm leaving the purely numeric "%d:" and "%02d:%02d" formats inline since they hold no words. The table entries must reproduce today's text exactly, including the trailing space after the day suffix and the full-width colon. A test should check that the totals output for known white and black seconds matches the current string, and that the day prefix appears only when days is positive.